When I hold Option while choosing a preset, every listed movie shows the new preset. Only the movie I clicked exports with that preset's settings, though. The others still export with the settings copied from their previous preset, which may even belong to another export component. Every movie given the preset should export with its settings.

Right now the item's settingsData is copied from the preset only in presetSelected(), and only for the item itself. With the Option key held, setPreset probably loops over the other listed items and calls setPresetWithoutCheckingForAltKey on each. That function only sets the "preset" relationship. The export prefers the movie's own settingsData over the preset's, so those other items keep the old copy and export with the old settings.

I could make presetSelected() run for every listed item, but it also rewrites the output file extension. Keeping that per-item action separate from the relationship change seems cleaner. So I'll take the copy inside setPresetWithoutCheckingForAltKey, which every preset assignment goes through, and drop it from presetSelected(). A null preset leaves settingsData untouched. The header comments need updating too.

A test should set preset A on two items, then Option-choose B on one. It should check that both items export B's settings.